When a file is loaded from the console, its listing lines (start, end and size) never reach the console. Only "loading '…'" and "ready" appear, so the user cannot see where the data went in memory. The loaders' output should show in the console while it is open, and stop once it closes.

SDLCON_Init sets up the console, prints the greeting and hooks draw_overlay into the video record, but nothing tells the file layer where to send its messages. So the loaders' listing lines probably go nowhere visible. sys_file already lets a logger be set through sys_file_set_logger, and sys_sdl_log is the SDL side's log routine. I point the first at the second at the end of Init, once the console exists. I think a plain hook is better than having the file code call into the console directly, because the hook keeps sys_file free of the SDL console.

The reverse case matters. SDLCON_Quit destroys the console under the lock, so I clear the logger with nullptr first. A later load then cannot write into a console that is gone. Pointing it at sys_sdl_log needs the sys_sdl.h include. A test should load a raw file with an address letter, for example "load prog.bin a0500", and expect the "start : 0500", "end   : 0502" and "size  : 0002" lines between "loading" and "ready".